Two test files each carry their own private copy of the same small helper. It runs a shell command through popen and collects what the command prints on stdout. In the BrivantaCtl tests it is called CommandOutput, and in the TLS tests it is called Command. Both copies read in fixed 256-byte chunks and do the same thing. Two copies can drift apart, and the next test that needs to shell out to openssl would probably add a third. I want one shared test helper that every test file uses, so the behaviour is defined in a single place.

Right now the BrivantaCtl test file defines CommandOutput. It opens the command with popen in read mode, pulls lines with fgets into a 256-byte std::array, appends each chunk to a string, and closes the pipe with pclose. If popen fails, it returns an empty string. The TLS test file has a function called Command with exactly the same body. Both files include <array> and <cstdio> only, or mainly, for these helpers. The tests use the helper to ask openssl about the keys and certificates the product writes: fingerprints, public keys, subject names, checkend results and verify outcomes. The BrivantaCtl tests also use it to build a second certificate signed with the made key.

The problem is not a bug in either copy but the duplication. A change to one, such as capturing stderr or reporting the exit status, would silently leave the other behind. The names also differ for no reason, which hides the fact that they are the same thing.

My plan is to move the function into a shared test header, ShellOutput.h, and declare it as test::ShellOutput. It goes in the test namespace that TempDir already uses through test::TempDir, and I keep the body as it is. I prefer a free function in a small header over folding it into ChildProgram or ScriptedProgram. Those appear to spawn the program under test and track its result, while this helper only needs a shell string and its stdout, often with redirections like 2>&1, && chains or "; echo $?". Keeping the shell-string signature means every call site keeps its exact quoting and redirection. The definition probably lives in a matching source file that the test build must compile and link. That build entry still needs a look.

Edge cases stay as they are. Output containing a NUL byte would be cut short by the char-array append, but openssl's text output does not hit that. A failed popen still gives an empty string. The key test does not rely on this, even though it expects "openssl pkey -noout ... 2>&1" to print nothing. The exit-status check still goes through echo $? and compares against "2\n", so the helper does not need to return a status. I will not change behaviour while moving the code.

In this file I drop the local CommandOutput and the <array> and <cstdio> includes, then call test::ShellOutput everywhere. That covers OpensslFingerprintLine, the private-key and pubkey checks, the subject and SAN check, the two checkend calls at 29 and 31 days, the CA:FALSE text check, the other-certificate signing, and the two verify calls. In the TLS file I remove Command and <cstdio> but keep <array>, which that file may still use elsewhere. Lines get rewrapped where the longer name pushes them over the width.

No new test is needed. The existing tests already exercise the helper, and they should pass unchanged after the move. They confirm that the fingerprint match, the SAN entries and the refusal of the other name all still come through the shared function.